Tracks in a playlist currently play with a gap between them. Each track closes and the next one opens only when the player's clock says the first has ended. When the process quits, the sound just stops mid-buffer. I want consecutive tracks to follow each other seamlessly where the sound backend can manage it. I also want quitting to fade the sound out instead of cutting it off. Backends that can't do either should keep today's behaviour.

The sound service table today offers only open, play, pause, resume, close and lengthMs, with at most one file open at a time. The player can't tell the backend what comes next. The only way to change tracks is close followed by open. That always leaves a break, and the switch happens when the player's own clock decides the track is over, not when its sound has actually been heard. There is also no call for the process ending, so whatever is sounding gets cut off abruptly.

I'll extend the table rather than overload open. queue preopens a follower and replaces any earlier one. withdraw drops it. advance promotes it to the open file once its sound has taken over. msUntilEnd lets the player sync to what is actually heard, with a negative value meaning "use the clock". finish fades out and waits briefly. MCI can't join files, so there queue returns 0, msUntilEnd returns -1, and withdraw, advance and finish do nothing; MCI behaves as it does today. The header comment changes to allow one queued file besides the open one. Each service, the recorder included, probably needs all five entries filled. Tests should pin down that queue replaces an earlier follower, that withdraw with nothing queued is harmless, and that advance reports 0 when nothing is queued.